The small struct that holds the search limit rectangle (left, top, width, height) is called plain `SearchArea`. That is easy to confuse with the tracker's own search area, and it does not show that it belongs to the search-limit settings. Please give it a name that says so, with no change in behaviour.

In `keepSearchAreaInLine` I copy the app's `SearchAreaLeft`, `SearchAreaTop`, `SearchAreaWidth` and `SearchAreaHeight` into a `SearchArea` named `before`, then copy that into `a`. When a rectangle is drawn and differs from `s.areaPlacedFor`, I replace `a` with `searchAreaAroundTemplate`. The same struct is also what `keepSearchAreaValid` takes and returns. It is used again in the selection stage, in the plan's `applyTemplateSelectionRules` (which copies it into `t.searchArea`), and in the selection rule tests. The plain name `SearchArea` sits close to that plan field and to other search-area ideas. It probably collides with, or at least blurs into, other code that is growing around the plan.

I'm renaming the type everywhere instead of adding an alias, so that only one name is left. That means the header declaration, both function signatures, and every caller and test. The fields and their order stay the same, so brace initialisation such as `{left, top, width, height}` still maps the same way. Nothing should behave differently. The existing tests for shrinking, growing to the template, and placing around the template should pass with only the type name changed.